Looking up an event by name scans the whole list every time, which gets slow for large event and date-key lists. Name lookups should be fast while returning exactly what they return today, including which duplicate is picked. Also, a key statement for an existing combination or group, in a list that is its own date-key list, must not be taken as a date key.

Today ZTSEVFindEvent walks from list->first and compares each record with ztsevSameName. ZTSEVFindEventDup walks the whole chain, counting matches, and keeps either the k-th match or, when k is zero or less, the last one. I want a per-list name index that insert and delete keep current, with same-name records chained in list order, so both lookups become index queries. That only holds if every change to a record's name goes through the index. In ztsevApplyKeyStatement, when the names match but the spelling differs and separateKey is set, the code calls ztsevSetName on known->name directly. That could leave the index describing the old text. So that rename has to go through an index-aware helper that takes the list, not a bare name setter.

The same function also passes keyList to ZTSEVFindKeyword when a combination or group already exists. When the list is its own date-key list, the registry could treat that record as one of its date keys. A combination or group is not a key, so I clear keyList in that case. Tests should cover several things. After a case-only rename, lookup by the new spelling returns the same record. ZTSEVFindEventDup should give the same count and choice as before, including the last match for k of zero or less and null when k is above the count. A combination in a self-keyed list should not become a date key.